A configuration file that has been cut short still loads today. The records it lacks read as empty, so a truncated copy quietly turns into default settings. Loading should refuse such a file with a read failure and leave the configuration untouched. A whole file, or one whose truly empty records are really there, should still load.

Right now `RecordFile::read` seeks to record n and reads up to a record's worth of bytes. It treats reaching the end as a short record rather than a failure, and it hands whatever arrived to `decodeRecord`. A record cut by the end of the file and a record that is really empty both come back as an empty string, so the loader cannot tell a truncated file from a genuine one. I am adding a `holds(n)` query to `RecordReader`. Its default answers `isRecordNumber(n)` for readers that make their records up. `RecordFile`, `RecordView` and `RecordBuffer` override it. I am not changing `read`'s return value, because its "empty beyond the end" contract is documented and other callers probably rely on it.

In `RecordFile`, `read` and `holds` would otherwise repeat the same open check, seek, read and badbit handling. So I am moving that into a private `readBytes`, which fills the caller's buffer and returns the byte count, or nothing when the medium fails. `holds` then passes those bytes to `isWholeRecord`. That check must respect a damaged length by capping it at `kMaxRecordText`. The loader presumably has to ask whether record 154 is held, which still needs a look.

Tests should pin down that cut copies of a real file give `NotAConfigurationFile` below 7 bytes, `ReadFailed` from there to below 153·kRecordSize+3 bytes and `Loaded` from there on, and that a refused file leaves `ConfigurationFile{}` as it was.